A document that is not a file on disk, such as an unsaved buffer, is checked as if it sat in the language server's current directory. Relative names and default.cfg are then read from wherever the server was started. They should be found nowhere on disk, with the library's own default.cfg used instead. The default-configuration lookup should also agree with what a check of that document finds.

Today `check_document` treats a `path` of "" as meaning that the process's current directory is the document's directory. `RunScope` takes a directory and builds the read-only disk from it. `find_default_configuration` also takes a directory, so each caller has to derive it and can get it differently from the check. For an untitled buffer the server's working directory is arbitrary, so a stray default.cfg or included file there changes the diagnostics. I want both entry points to take the document's `path`. `RunScope` will hand the disk an empty optional when `path` is "" and otherwise `directory_of(path)`. That way there is no directory at all rather than a guessed one, and default.cfg falls back to the library's built-in text, probably via the generators header. `find_default_configuration` should follow the same rule so the two can't diverge.

Its callers need to pass the path now, and how the disk handles a missing directory still needs a look. A test should put a default.cfg in the process's working directory and check an untitled document. The file must be ignored and the library's default used. A test should also check that `find_default_configuration` returns the same text that the check uses, both for a real file and for "".